When melvaro-convert re-converts into a folder that already holds NAME.mp3, a run that fails, is stopped with Ctrl+C, or is killed leaves a half-written file in place of the good earlier one. The batch output then says "incomplete output kept: …" after the reason. I want an earlier output to stay untouched until its replacement is complete. An input that ends early or has damaged parts but still converts should count as converted, with a "warning:" line naming the problem. The summary and exit status should reflect those files, so scripts can tell clean batches from ones with problems.

Today BatchConsole::Failed takes a leftover path and appends "(incomplete output kept: …)" to the reason. That matches the program keeping whatever a stopped run wrote, using HasData to drop only empty files. Since outputs will now be written under a hidden name and only replace NAME.mp3 once complete, there is no leftover to report. So I drop that parameter and the sentence it produced. Failed keeps its fallback: the task's last error line, or "stopped" when there is none.

The other half is inputs that convert despite a problem. I could report those through Failed or Error, but that would count a usable file as a failure. Instead Converted gets an optional problem string. When it is non-empty, Converted increments a new FWarned counter and prints "warning: INPUT: PROBLEM" to the error stream, after the normal "converted:" line on stdout. It still counts toward FConverted, so Summary prints "N converted (W with problems), M failed" only when W is above zero and keeps the old wording otherwise. Existing tests that expect "1 converted, 0 failed" therefore still pass. A WarnedCount accessor lets main choose exit status 3 when nothing failed but some files had problems.

Callers passing a leftover to Failed must be updated. Tests should pin three things. The warning line and summary wording must appear for a damaged input. An interrupted, killed or failing re-conversion must leave the earlier MP3s byte-identical. A killed run's hidden file must disappear on the next run.